Text conversion between CP932 and Unicode goes through ICU's "windows-31j" converter, and that does not follow Microsoft's code page 932 table exactly. Bytes the table leaves undefined can come back as some other character. A lead byte with no valid trail byte may also swallow the next byte, including a line end. If such a body file is edited and saved, its bytes quietly change on disk. Conversion should match Microsoft's table byte for byte, and every undefined unit should show as U+FFFD. A body that holds such bytes should open read-only, with a status message giving the offset, and should never be written back.

Right now `Cp932ToUtf16` and `Utf16ToCp932` both go through one thread-local ICU converter opened as "windows-31j" and reset before each use. Decoding uses `ucnv_toUChars` with whatever substitution the converter does by default, retries once on buffer overflow, and returns an empty string on any other failure. Encoding switches the callback to STOP. On failure it uses `ucnv_getInvalidUChars` to work back from the source pointer to where the bad character began, and afterwards it always sets the callback back to SUBSTITUTE. That is a lot of stateful machinery, and it still leaves the real question to ICU's mapping data.

The problem is that the mapping is not quite Microsoft's table. As far as I can tell, ICU's CP932 data has fallbacks and control-byte choices of its own. An undefined code can then decode to a real character rather than U+FFFD, and encoding that character writes different bytes. A lone lead byte may also take the following byte into one invalid sequence, so a CR or LF after it disappears from the text. For an outline editor whose body files are supposed to stay byte-exact, that is silent damage.

I could try to tune ICU with custom callbacks or a different converter name, but I would still be relying on data I don't control. A table-driven conversion is simpler and exact. `cp932::TablesInstance()` provides a single-byte table, a lead/trail pair table and a `fromUnicode` table over the BMP, with `kNoChar` and `kNoCode` marking gaps. One helper, `UnitAt`, decides what counts as a character: a lead byte followed by a byte that passes a new `IsSjisTrailByte` is a two-byte unit, even if the pair is undefined. A lead byte without a trail byte is one unit of one byte, so a line end after it survives. Anything else is a single byte. Every unit yields one UTF-16 unit, so the output never exceeds the input length. Encoding emits at most two bytes per code unit. Both buffers can therefore be sized up front with no retry. The thread-local converter, its closer and the runtime_error all go away; `ustring.h` probably stays for other conversions in the file.

Edge cases. Surrogates and U+FFFF have no entry in `fromUnicode`, so encoding stops at any character outside the BMP. `CodePointAt` still reports the whole code point at the right UTF-16 index, without any back-calculation. Empty input simply skips the loops. Duplicate codes, such as NEC row 13 beside JIS X 0208 and the NEC-selected extensions, decode fine but encode back to the character's first code. So "decodes without loss" and "round-trips exactly" are two different questions. I'll expose both: `FirstUndefinedCp932` returns the offset of the first undefined unit, and `RoundTripsCp932` checks that each unit's code equals its `fromUnicode` entry. Both skip ASCII bytes quickly.

Beyond this file, the header gets `IsSjisTrailByte`, the two new declarations and a comment stating the table-exact contract. Body normalization needs to report `undefinedAt` as an offset in the file before line ends become CR LF. `BodyEditor::readBody` passes that offset out. `loadBody` sets an `unwritable_` flag and shows `ReadOnlyBodyMessage`, and `saveBody` returns early while the flag is set. The place that calls `setReadOnly(false)` on node change still needs a look, so the editor respects the flag there.

Tests should pin these down. `NormalizeBody` offsets: a trailing 0x80 after "a\nb" is at 3, and in "a\r\n\x82\xA0\xFF" the 0xFF is at 5 under `TakeNormalizedBody`. Clean text gives npos. The exact read-only message text should be checked, including the hex offset. At the converter level, a lone lead byte before LF should keep the LF, undefined pairs should become U+FFFD, and a duplicate NEC code should fail `RoundTripsCp932` while passing `FirstUndefinedCp932`.